The simulated camera cannot imitate one that drops off USB in the middle of a session, which real cameras do during long shoots. Scenarios should be able to say that the camera vanishes at a given capture, download or delete, for a given number of milliseconds, using directives named `capture-vanish`, `download-vanish` and `delete-vanish`. While it is gone, every call should fail as a real PTP camera's would, and detection should not find it. To check retry timing, a `log-times` switch should prefix each operation log line with the milliseconds since the scenario was loaded.

Today the driver never touches the port. Each camera function goes straight to the in-memory state. It answers from `memory.config` and `memory.pictures` and logs through `log_operation`. The port library only reports whether the scenario's camera is `present` and whether it opens. Because of that, an absence cannot be expressed anywhere. Nothing sits between a call and its answer that could fail the way a pulled cable does. The filesystem callbacks do not even receive the `Camera`, since `gp_filesystem_set_funcs` is given `nullptr` as its data.

I want the absence to live in the port, not in a flag in the driver. Detection runs through the port library. `find_device` and the port listing in `gp_port_library_list` decide whether a client sees a camera, and a driver-side flag would leave autodetect still finding it. So every driver call first makes a request over the cable: `request` writes one byte with `gp_port_write` and turns any failure into `GP_ERROR_IO`. I map it that way because libgphoto2's PTP driver reports any failed transfer as an I/O error. On the port side, `write_request` succeeds only while `on_bus()` is true. `on_bus()` means the scenario has the camera present and the clock has reached `back_at`. The driver and the port are separate libraries, so the driver tells the port to go away with a USB control message carrying the absence in milliseconds. That request code belongs in a small shared header, `cable.h`, which both sides include. While the camera is off the bus, `find_device` fails and the port path becomes the bare "usb:", as libusb reports an empty bus. A refreshed scenario counts as a new camera plugged in and clears `back_at`.

The rules need their own type in the scenario, `VanishRule`, which pairs a `CallRule` with `ms`. `absence_for` returns 0 when no rule picks the call. The parser accepts the three directives with a call number of at least 1 and a duration of at least 1. They should also take the same "onwards" suffix that the fail rules take.

Ordering needs care. The request happens before any counter moves, so calls made while the camera is away do not advance `captures`, `downloads` or `deletes`. For downloads and deletes, `outcome` checks the fail rules first, and only then considers a vanish. The call that triggers the drop-off itself fails with `GP_ERROR_IO`, just like the calls after it. Capture is different: the picture is stored before the drop-off, so it sits on the card but is never appended to the client's filesystem. That failure is logged with the picture's path. In `delete_file` I move the delay after the request, so an absent camera fails without waiting. `list_files` and `list_folders` return the error without logging, as they log nothing today. To give the filesystem functions the camera, `camera_init` has to pass `camera` as the data.

For timing, `write_log` replaces the direct `log_operation` calls. When `log_times` is set, it prefixes each line with the milliseconds since `loaded_at` and a tab. `loaded_at` is set in `reload_if_changed` whenever the source refreshes. I should check that the first load also goes through that path, or every time will count from zero. Without the switch, log lines stay exactly as they are.

Tests should pin down several things. A vanishing download returns `GP_ERROR_IO`, and so do later calls until the absence ends; after that, calls succeed again. While the camera is away, autodetect finds nothing. A fail rule on the same call wins over a vanish rule. A capture that vanishes still leaves its picture listable once the camera is back. A fresh scenario brings the camera back at once. With `log-times`, log lines carry a rising millisecond prefix.